A user name and password typed into a profile's proxy address ("user:pass@proxy") are kept as a separate hidden secret and glued back onto the address whenever the proxy is read. The proxy's own login and password fields never show them, so the profile holds two competing sets of proxy credentials. Separately, a plain "password" or "ppass" found in an older or hand-edited store stays in the file until the next save, which may never come. Credentials typed into the proxy address should become the proxy's login and password. Every plain secret should leave the file as soon as the store is opened.

Today kAddresses pairs "url" with kAddressSecret and "proxy" with kProxySecret. keepTypedApart handles both the same way: it splits the typed user info off the attribute and stores it whole as a keyring secret. proxy() then puts it back on with withKeptCredentials. The proxy's "plogin" attribute and its "ppass" secret never learn of it. open() only runs mendTypedAddresses, which handles addresses alone; its own comment says a plain password moves only with save(). migratePlainSecrets removes the plain attributes and then calls setSecrets with both secrets. That rewrites the profile's other secrets too, not only what the file held.

For the proxy I take a different route from the shop URL. The shop URL keeps its opaque "urlinfo" secret, because a URL's user info has no other home. A proxy does have a home for it: the part before the colon is a login and the part after is a password. So a new takeProxyApart reads the proxy through proxy(), so any legacy proxyinfo secret is joined in. It removes that secret, strips the address, and sets "plogin" only when it is empty. It returns the password to keep. A ppass the caller supplies wins over the typed one. With no colon, loginOf gives an empty password, and the supplied ppass stands. The rule is the same one credentialsApart now applies to live settings, so the profile store and the connection agree. proxyHoldsCredentials uses splitProxyCredentials instead of the URL rule, since a bare "host:port" proxy reads differently from a URL. I still need to check exactly where that rule differs.

proxy() has to keep working for stores already written by the current version, where "proxy" is stripped and "proxyinfo" sits in the keyring. So it joins the legacy secret only when the stored text holds no '@'. An address that still carries user info in the file comes back as it is and is not doubled. After the next setSecrets, the legacy secret is gone and the join becomes a no-op.

For mending, holdsPlainSecrets covers a plain "password", a plain "ppass", a URL with credentials and a proxy with credentials. keepPlainApart moves exactly those and leaves the others alone. It reads ppass before moving anything, moves each plain attribute it finds, and takes the proxy apart against that ppass. It writes "ppass" again only when the typed password actually differs, so a stored ppass is not overwritten by a typed one. The URL's credentials then go through keepUrlApart. mendPlainSecrets runs this at open, and migratePlainSecrets uses the same routine instead of setSecrets. That way saving no longer rewrites unrelated secrets, and open and save follow one path.

setSecrets changes too. It passes its ppass through takeProxyApart before keeping it and handles only the URL with keepUrlApart. The kAddresses table and addressHoldsCredentials go away. The comment in open(), the header comments on the store format, save() and setSecrets, and the declarations of the renamed helpers all need to match the new behaviour.

Tests should cover several cases. Opening a store whose proxy is "user:pass@host:port" should strip the address, set "plogin" to the user and put the password in "ppass", with the file rewritten at once. An existing "plogin" and an existing ppass should survive. A typed user name with no password should leave ppass untouched. A plain "password" attribute should leave the file on open, while a keyring secret the file never held stays unchanged. A legacy "proxyinfo" secret should be converted and removed by setSecrets. Without a keyring, open should still return noKeyringMessage.